The benchmark for a long repeat series reports how long the live chart takes to draw with all its points, but that figure can't be read on its own: part of it is the cost of drawing the chart when it has no points at all. The figure should sit next to that empty-chart floor, so the share the points add is visible. Also, both memory benchmarks can under-report growth, because memory freed by earlier benchmarks stays with the allocator and new allocations reuse it instead of raising resident memory. Both numbers should reflect what the code under test actually costs.

Right now ticksOfALongRepeatSeries times the drawing of the live chart by grabbing it once as a first drawing, then grabbing ControlChart twenty times in a loop and reporting the mean in milliseconds. That mean covers axes, layout and widget painting as well as the series, and there is no baseline to subtract. The loop is inline, so measuring a second state means duplicating it. I'm going to pull it into a helper that takes the QChartView, grabs once to warm up, then times twenty grabs and returns the mean. I call it right after the test button is clicked, before any ticks arrive, to get the empty-chart floor. I call it again after the series has filled the chart, and I print both values in one qInfo line. The warm-up grab keeps first-paint cost out of the floor, the same way the existing first-drawing measurement is kept separate from the steady-state one.

The memory side works from ResidentBytes, which reads statm and multiplies the resident page count by 4096. Both ticksOfALongRepeatSeries and memoryOfABurst take a baseline this way and later compare against it. The trouble is that glibc holds on to freed heap. If an earlier benchmark in the same process allocated and freed a lot, that memory is still resident, so new growth gets served from it and the difference reads low, possibly close to zero. Calling malloc_trim(0) right before the baseline is read gives that memory back to the system, so growth after it has to show up as new resident pages. I'll put this in a small wrapper that both baselines call, with a comment explaining why, rather than trimming inside ResidentBytes itself. The later reading should not be trimmed, because that would throw away exactly the growth we are trying to see.

This needs malloc.h, which ties the file to glibc. ResidentBytes already reads statm and returns 0 when that file can't be opened, so the benchmark probably already assumes Linux, but the build setup is worth checking.

One thing to check when running it: the floor should come out clearly below the loaded figure. Both figures come from the same number of grabs, so they can be compared directly.